The comment above DecodeTiff in the header has an awkward parenthetical about metadata, and one of its lines runs far past the width of the other comment lines. It should read plainly and wrap consistently, so the header stays easy to read without changing what the comment says about behaviour.

The comment describing DecodeTiff says that metadata belongs to ReadTiffMetadata through a clumsy parenthetical, "(its metadata is ReadTiffMetadata's)". It also pushes the refusal sentence about MaxPixels onto a line much longer than its neighbours. The other files touched at the same time are probably doing a similar pass, splitting long lines and rewording comments for readability. So I will restate this clause as its own plain statement: DecodeTiff reads orientation, and ReadTiffMetadata reads the rest. Then I will rewrap the refusal and failure sentence to the same width as the surrounding comments.

Nothing about the contract changes. The comment still says the function refuses other layouts and images above MaxPixels before decoding, with exit 2, and fails on damage with exit 1. The declaration stays as it is. Since this is only a comment, there is nothing to test beyond the build still compiling.